The scanner session assembles its own command bytes, addresses and time stamps, and decodes replies itself. The command layer already has named operations for reading the serial number, version and time stamp, erasing sectors and writing memory. Each command's encoding therefore lives in two places that can drift apart. The session should run through the command layer's operations and send exactly the same bytes as today, with the same steps and the same messages when something fails. The top-level run should also read as one plain sequence of steps, so a skipped list update is not hidden in ad-hoc flags.

Today the session builds every command by hand. A local Command helper joins a two-letter code and argument bytes. Send records the failed step. A Reply(size) guard checks reply lengths, and the session decodes replies itself: the serial number from three bytes, the version from a letter and a number, the time stamp from four big-endian bytes. Addresses are spelled out as byte triples. The scan-log erases use the flash top byte, a table of second bytes (160, 176, 192, 208) and zero. The list erases use sector/16 and (sector%16)*16. The reset stamp is a four-byte array. On the transport, a true return from SendCommand means failure, so Send inverts it inline and WriteListRecordStep keeps it as a "failed" flag. That is easy to misread.

The command module is where this knowledge belongs. I'll give its reads a ReadResult that tells a failed command apart from a short reply, put them behind a SessionLink seam, and have the session call them. With that, the byte tables go away. The reset stamp becomes the number 1186743942, which is 70, 188, 70, 134 read big-endian. The list erase becomes sector times kSectorBytes, which equals the old byte triple only if kSectorBytes is 4096, so I need to check that. ScanLogSectorAddress must give the same bytes as the old table, and OrganisationSlotAddress and EraseSector must cover the organisation area the same way. One option is to keep a thin Send wrapper that builds bytes, but that keeps the duplicate encoding. Instead, Sent(step, ok) only records the step for an operation that already returned success as a bool. A Check template maps a read's two failure modes onto the session's outcomes: Failed(step) for a failed command, and SoftwareError with the existing text for a short reply.

For Run, the listUpdate out-parameter splits what should be a straight pipeline into nested ifs. I'll make changes_ an optional. ServerExchange resets it first and assigns it only when the service sent changes. ProgramList and WriteOrganisationsAndTimeStamp each return early when it is empty. Then Run becomes a static table of member-function pointers walked until one returns a stop. This is simpler than a variant that still threads a flag. The old loop checked stop before calling each step, after a separate Start; the new loop calls the step first and then checks, which covers Start uniformly.

Some behaviour must not change, even where it looks odd. ProgramList's "DL" and the "EF" sleep still ignore their outcome; Sent only records the step. WriteListRecordStep still lets only the last write of a page-crossing pair decide the result, now as a "written" flag. The "LP" end signal stays unchecked. The keyboard-mode step is still named "KW" while sending "RO" with 1. The scan log and the list read-back return whole replies, so a failure there is Failed("SC") or Failed("UP"). Their record-shape errors keep their current messages.

Other code has to change with this. The command module needs its SessionLink signatures and the short-reply guard; its older reads indexed into the reply without checking its length. RequestReset takes a ResetKind in place of the bool. The organisation update should use the same address helpers, and the simulator link test moves to the renamed operations through a TransportLink.

Tests should pin several things. A session against the simulator must put the same bytes on the wire for reset, the scan-log clear, the list erases and the stamp write. A short serial, version or time-stamp reply must give the same software-error text, and a failed one must record "SN", "VR" or "TN". When the service has no changes, no "DL", list write or organisation write may happen. A second session must not reuse the changes from the first.